Whether a ticket is a way ticket, and which ticket kind is ticked in the menu, is tracked twice: once in the game state and once as menu check marks that the ticket code sets by hand. After each change the code also has to remember to resync the buttons. Board presses are handled in the table controls, which then reach the ticket logic through optional callbacks. If a callback is left unset, it does nothing and no error shows. The wanted outcome is that the game state alone decides the ticket kind. Pressing a number should drive the ticket logic directly, so a completed way group can never be dropped, and the menu and buttons should always match the state.

Right now `TableControls::onCellPressed` handles a board press. It decides whether the ticket is a way ticket from `isChecked(MenuItem::Way)`, the menu's check mark, not from the game state. When `bet::AddNumber` reports a finished group, it calls `hooks_.wayGroupCompleted`, but only if that hook is set. `TicketBuilder` keeps the check marks up to date itself. `chooseKind` and `chooseWay` call `setChecked` on success, and `putRestoredTicket` does it through `CheckedMenuItem`. Each of them then calls `syncButtons`. When a choice is refused, `restoreCheckMark` writes back the stored checked value to undo the toggle the menu made. There are two sources of truth, plus a hand-written resync wherever they might drift apart.

The risk is plain. If the menu check and `state.Kind` ever disagree, a press can be handled under the wrong rule. A restored ticket whose check mark was never set is one way that can happen. And any owner of `TableControls` that forgets the hook silently loses the way-group step. The soak harness has to wire six hooks by hand just to behave like the real table.

I will move the press handling into `TicketBuilder::onCellPressed(int)`. That is where the way logic already lives, so it can call `completeWayGroup()` directly instead of going through a hook. It reads `state.Kind == TicketKind::Way` and still reaches the cells, view, waiter and sound through `table_`. The mark sequence stays the same: paint the cell pressed in silver, update the window, wait for input, mark it, paint it in the set colour. The unmark path, the Spot repaint, `updateMenus`, and `updateTicketMenus(false)` for a non-way ticket also stay as they are. I considered keeping the handler in `TableControls` and making the hook mandatory. That would still leave the menu-based way test and the indirection in place, and the only user of that hook is the ticket code anyway.

With the kind taken from state, the explicit `setChecked` calls and `syncButtons` calls in `chooseKind`, `chooseWay`, `onWayBetChanged` and `putRestoredTicket` should go. A refused choice then only needs the menu entry repainted from state, so `restoreCheckMark` becomes `table_.repaintMenuItem(...)`. This depends on `TableControls` deriving its check marks and button states from the state, probably inside `checkedKind` and `updateMenus`. I need to confirm that before removing the calls. `prepareSave` should use `PayoffSpotsOf(state)`, so the rule "spots per set if non-zero, else spots marked" lives in one place.

Other parts have to follow. `TableControls` loses its hooks, its `onCellPressed` and `showAggregateNotice`, and `resetTicket` should repaint its fields from state instead of writing literals. `GameCycle` now tests `state_.Kind` for the way hand-over and takes its steps as required references. The soak harness presses cells through `tickets_`. The old handler also took a `leftButtonAlone` flag, and the new one doesn't. Whoever dispatches mouse presses must now filter out anything but a plain left click before calling in. I need to check that caller.

Tests should pin down a few behaviours. In a way ticket, pressing numbers until a group is full reaches `completeWayGroup` with nothing else wired up. After a restore, a way ticket is treated as way because of `state.Kind`, with no dependence on menu state. A refused kind choice leaves the menu showing the previous kind. Presses outside 1 to `board::kNumbers`, or while the board is disabled, change nothing. Unmarking removes the number from the state and repaints the cell silver.